The command-connection status is compared against libzepl's ZEPL_CONN_* names in some places, against lxzepl's own status names in others, and against bare numbers elsewhere. Examples are "connected", "auth failed" and the status-text table. Every status in lxzepl's ChannelStatus, from 0 through 10 and 253 to 255, should have one named value that all code uses. That way callers don't depend on libzepl's headers, and the meaning of each number is written down in one place.

Today CmdOutcome::fromDeviceCall and fromConnectStatus compare connectStatus against ZEPL_CONN_CONNECTED and ZEPL_CONN_AUTH_FAILED. Right beside those checks, fromConnectStatus compares against ChannelConnecting from our own enum. The ChannelStatus enum only names 0 and 253–255. The library's 1–10 get described only in a comment, so the batch status table and its test spell them as raw integers. I plan to name 1–10 in the enum with the same values the connect callback reports. Each gets a comment on its meaning and on which ZEPL_CONN_* it mirrors. Then this file and the other users switch to those names. A static check that the values equal libzepl's belongs in the connection code, which still needs one. I'm not doing a translation function, because the values are identical by design and the status is stored as reported.

The same swap also applies to TransferRun::connected, IPCUpgradeWorker::noteEnd, the transfer and device tests, and the status-text table with its test. In that test, 9 (no resource), 253, 11 and 100 must still map to "Disconnected". 0 and 255 map to an empty string. The existing outcome tests should pass unchanged.